TIFF files whose extra sample is marked as associated (premultiplied) alpha read back with their colours still multiplied by alpha, so translucent pixels look darker than other decoders show them. The reader should turn those colours back into straight ones before handing over a B_RGBA32 bitmap, matching what other decoders show. This must hold for 8- and 16-bit samples, in both contiguous and separate-plane layouts. Colours that would go past full should stop at full. Fully transparent pixels should keep the colour stored. Pictures with unassociated alpha and other formats should not change.

The TIFF reader fills a B_RGBA32 bitmap, and the bitmap is meant to hold straight colour. A file can say, through its ExtraSamples tag (338) with value 1, that its colours were already multiplied by alpha. The reader probably copies those samples across as they are. That leaves every translucent pixel too dark: a pixel stored as 100, 50, 0 at alpha 128 comes out near half its real brightness. I still need to check where the decoder reads ExtraSamples and whether it keeps the associated/unassociated difference at all.

The fix belongs where samples become 8-bit RGBA, after the strips or planes are gathered into one pixel. Putting it there means the contiguous and the planar paths share the same division instead of each doing it separately. For 16-bit input the division should work on the values after they are scaled to 8 bits, or on the full-width values with the same final result. The test scales each 8-bit level by 257 and expects exactly the same output bytes as the 8-bit file, so both depths have to agree. I would not reach for a premultiplied colour space on the bitmap: callers expect B_RGBA32, and the test checks for it.

The edge cases decide the arithmetic. Alpha 0 cannot be divided by, so a transparent pixel keeps whatever colour was stored, for example 7, 8, 9. A damaged or careless file can store more colour than alpha, such as 200 at alpha 100, and the result must clamp at 255 instead of wrapping. Full alpha must give the stored colour back unchanged, and all-zero stays all-zero. The rounding has to reproduce the values the test fixes. At alpha 128, levels 100 and 50 become 0xC7 and 0x64. At alpha 40, levels 10, 20 and 30 become 0x40, 0x80 and 0xBF. At alpha 100, a level of 1 becomes 0x03. I will pick the formula to match these exactly, not just approximately.

For the test I need files that don't depend on any outside writer. I will build a one-row, little-endian, uncompressed RGB TIFF with four samples a pixel in code. With planar configuration 1 it has a single strip. With planar configuration 2 it has four strips, one per channel, and their offsets and byte counts go into arrays the directory points at. BitsPerSample also becomes an array of four. When there is only one strip, the offset and count fit in the entry itself. The directory lists width, height, bits, compression 1, photometric 2, strip offsets, samples per pixel 4, rows per strip 1, strip byte counts, planar configuration, and ExtraSamples set to associated.

The test loops over 8 and 16 bits and both planar settings and reads each file with tiff_translator and the default ReadBudget. It asserts B_OK, B_RGBA32 and the pixel width. It then compares every pixel with its expected 0xAARRGGBB value, naming the bit depth, layout and pixel index in the message so a failure points straight at the cause. The pixel table covers the ordinary cases, full and zero alpha, a transparent pixel with colour, and an overflowing one. That pins the division, the clamp and the alpha-zero rule all at once.

This needs std::array for the pixel table, so the header must be included. Nothing in the existing refusal tests should change. Files with unassociated alpha, or with no extra sample, should keep going through the current path untouched. The other translators' own tests still have to pass unchanged.